When the VELMO_TEST_OPENER variable is set, the test build starts its replacement for xdg-open differently from how the application starts every other child process. That child does not have withheld from it what the application library withholds from children. The opener program should be started the same way as every other child, so that tests exercise the real behaviour.

Today the test hooks in `apply` handle VELMO_TEST_OPENER by constructing a `platform::XdgOpener` themselves and storing it in `settings.opener`. An opener built there starts its program through the test executable's own copy of the process runner. That copy knows nothing of what the application library withholds from children, so this child escapes it.

My plan is for the test hooks to pass only the program's path, in a new optional field on `ContextSettings`. The `Context` constructor then builds the `XdgOpener` with its own `*m_clock` and owns it through a `unique_ptr`. This also removes the leaked `new` and the hooks' guessing between `settings.clock` and the real clock. Only the context's code ever starts the program, so it goes through the library's runner. An explicitly injected `opener` still wins over the program path. A test should check that the opener program's child lacks the withheld state.